The port search panel always builds its own real-time probe loop from the command-line code, which ties the organiser's Qt layer to that code and leaves it no way to search on another loop. The loop should come from whoever sets up the panel, so the application decides how a search runs.

Today `PortSearchPanel::search()` starts a worker thread that creates a `SystemClock` and then builds a `RealtimeProbeLoop` on it directly. To do that the panel's source includes "cli/probe_loop.h", so a widget under organiser/qt reaches into the command-line layer. I want the panel to hold a factory instead. It should be a `std::function` that takes the thread's `Clock&` and returns a `std::unique_ptr<ProbeLoop>`, set through a setter much like `set_roots`. The clock has to stay on the worker thread and be passed in, because the loop lives on that thread. A ready-made loop can't be handed over from the UI thread.

The worker lambda captures the factory by value, the same way it already copies `roots`, so changing the factory later can't race with a running search. If no factory has been set, `search()` returns early, the same as when it is already searching or the list is empty. Telvane, as the composition root, has to supply the real-time maker. Tests should cover two things: that `search()` does nothing without a maker, and that a supplied fake loop is the one `HandsetProbe` runs on.